Several test files each carry their own private helper for generating pseudo-random, incompressible test data. One uses one linear congruential generator, another uses a different one with other constants, and a third uses std::mt19937. The kill-point test setup (preloading the kill library with its environment variables) is also copied between test files. The duplication makes the tests harder to keep consistent and to read. The generator should be shared, deterministic per seed, and used the same way everywhere, without changing what the restore conformance tests check.

In this file, `Binary(size, seed)` fills a string with the top byte of an LCG (multiplier 1664525, increment 1013904223). It produces the 300-byte `Docs/sub/b.bin` and the larger-than-buffer `Docs/big.bin` in `BackedUpTree()`. The rename-and-overwrite test then calls it again to compare the restored `b (1).bin` and `b (2).bin`. The chain restore tests have their own `Binary` using different constants and `seed >> 16`, and the as-of CLI test has an `Incompressible` built on mt19937. All three do the same job.

I'm moving one generator into the shared test utilities as `test::NoiseBytes(size, seed)`, declared next to `WriteFile`/`ReadFile`. I'm using this file's constants and shift, so the bytes here don't change and nothing in the conformance expectations moves. For the other callers the exact bytes change. That should be fine, because those tests compare restored content against whatever was written, not against fixed values. The one property that matters is that the same seed gives the same bytes. That holds because the generator is pure, and the overwrite test depends on it when it regenerates `NoiseBytes(300, 7)` to compare. I'm also reflowing the `BackedUpTree` initializer to one entry per line, since the longer name no longer fits the old layout.

The duplicated kill-point environment setup gets the same treatment. I'm moving it into the CLI harness as `RunCliKilledAt`, guarded by `VELKOR_KILL_POINT_LIBRARY`, with `<cstdlib>` included there for `getenv`. The as-of test file then drops its own `<cstdlib>` and `<random>` includes. Verification for this file is simply that every conformance expectation still passes unchanged. The big file should still come out above the 1 MiB copy buffer, and b.bin should still be byte-identical across its renamed copies.